Upgrading an older sales database fills the new member column on 客户结帐, but it does nothing for the member records behind older member sales. The upgrade should also fill those member records, and it should report that work as its own fill entry right after the sales' members entry, with its count and any rows it had to leave. That entry should be present even when nothing needs filling.

Right now `db::upgrade_schema` reports exactly one fill, for 客户结帐.会员编号. The tests check its `filled` count and its `left` list of rows it could not attribute, such as the S2 sale that has two members. The older member sales also carry member records that should be brought up to date at the same time, and at the moment nothing fills them or accounts for them. I want a second fill step that runs after the sales' members have been resolved, because it depends on those values. I want it to append its own entry to `report.fills` and not fold its count into the first entry, so each column's outcome stays readable on its own.

The edge case to pin down is the fixture data. In OlderSales no sale is settled at the till, so the second step should report `filled` equal to 0 and an empty `left`, but it must still appear. The tests therefore expect `fills.size()` to be 2 in both the full upgrade and the resumed upgrade that finishes after the column already exists. Idempotence when resuming matters too: the second pass must not refill or fail. The exact fill logic in the upgrade code still needs writing and a look at which table holds those member records.